On a PostgreSQL archive, two programs that append audit records at the same moment can each read the same last row. Their new entries then don't form a proper chain. On SQLite, writes already take turns. Appends to the audit trail should be serialized within their write transactions on every engine, so each entry follows the one written before it.

This header declares the write helpers. BeginWrite opens a transaction and, on PostgreSQL with serialize set, takes the archive's advisory lock. That lock is meant for schema changes, which must not run twice at once. Ordinary writes, such as audit appends for sign-offs and acknowledgements, get no such ordering on PostgreSQL. Two transactions can read the same previous audit row before either inserts. I don't want to take the archive lock for every audit append, because that would tie audit writes to schema changes. So I'll declare a separate LockAuditTrail that takes a transaction-scoped advisory lock under its own key, AuditLockKey, next to ArchiveLockKey. For SQLite it returns true at once, since the write lock already serializes writers.

Callers must call it inside a write transaction and before reading the last audit row. The transaction-level lock then releases on Commit or Rollback. Which call sites need it still needs a look. A test should check that the SQLite path succeeds without a query. Against PostgreSQL, it should check that a second transaction blocks on the lock until the first commits.